The save dialog opens on whatever filter entry the shared file dialog was left at, not on the caller's format. After an open from the plot window leaves entry 2, saving a spectrum defaults to FITS or an image to a bitmap. Saves should start on the caller's entry.

Today sfBrowseFile sets the title and filter on the shared CommonDialog and sets CancelError. It also fills in FileName from the proposed file. It leaves FilterIndex alone. Because the dialog object is shared, whatever entry the last user picked carries over. An open from the plot window leaves it at 2, so the next save proposes the wrong format. The caller's intFilterIndex is passed in but not pushed onto the dialog before it is shown. I'll assign it to dlg.FilterIndex before showing the dialog, but only when it is 1 or more. That way a caller that passes 0, which probably means "no preference", still gets the current behaviour.

Resetting the shared dialog's index after every open would be the other fix. But that needs every opener to cooperate, while setting it at the point of use covers every path through sfBrowseFile. The test puts FilterIndex at 2 on the dialog and passes index 1 to a save. It checks that the dialog shown has FilterIndex 1 and that index is still 1 when the user keeps the answer.